Our window tests check the declared focus order only by reading Qt's focus chain. They never press Tab, so nothing shows what a user gets from the keyboard. We need tests that prove a few things. When a window opens, the focus is on the first control in its tab order. Tab and Shift+Tab then walk the controls in that order and wrap around. Disabled controls and labels are passed over. Controls without a tab index come after the ordered ones.

The current Window test, FocusOrderAsGiven, creates three push buttons with rotated tab indices and checks that nextInFocusChain runs b, c, a. That only describes the chain. It never shows the window, and it never presses a key. Qt's real Tab handling skips widgets that are disabled or cannot take focus, and it needs an active window. So the existing assertion could pass while keyboard navigation is still wrong. It also says nothing about a control with index -1, a disabled button, or a label that has been given an index.

I want the test to drive the keyboard the way a user would. The window is shown and we wait for it to become active. Then Tab and Shift+Tab are sent with QTest::keyClick, and after each press we record which control holds the focus. Other tests need the same check: the main window tabs, the prompt, the node creator and the attribute editor. So I'll put two helpers in the shared test support: focusedControl, which names the control around the focused widget, and tabWalk, which presses the key and collects the names. The test file then needs the statictext and testsupport includes.

The new test defines buttons a=2, f=-1, b=0, c=1, a disabled d=3, and a StaticText e=4. It should pin down several things. Initial focus lands on "b". Four Tabs go c, a, f, b, which puts f after the indexed buttons and wraps around. Four Shift+Tabs go f, a, c, b. Neither walk ever stops on d or e.